A window the user has placed at the screen's top edge, above the strip kept free for a menu bar, does not come back where it stood after being minimised and restored. It gets pushed down below that strip. Restoring a window should put it back exactly where it was. This should hold whether the minimise and the restore come from the program or from the window manager, and it should keep holding over repeated rounds.

In Window::orderIn, a window that was not visible is sent to the controller and then gets applyFrame(m_frame, true). I take that second argument to be what constrains the frame to the usable area. That is fine for a fresh window. A miniaturised window, though, is coming back to a place the desktop already kept for it, perhaps at y 0, which no X desktop reserves for a menu bar. The constraint pulls it down. So I record, before clearing m_miniaturized, whether this call is a restore: miniaturised and not visible. For a restore I pass false so that m_frame is applied as it stands. Windows ordered in for the first time, or shown again after an ordinary hide, still get constrained.

The test should minimise and restore the window several ways: by program both ways, by manager both ways, and each mix. It should run two rounds at the top edge, in the middle and at the left edge. After each round it should check that the layer's frame and the server's geometry of the client and its manager frame match where the user had placed the window.